The services totals report ("48_0", by client and by driver) is slow over a long period. Both filling its work tables and showing the first preview page take too long, so it needs to be faster. The catch is that speeding up the fill or the way the preview reads a code's rows must not change what gets printed. Today nothing checks that the preview actually lists every work-table row under its code, once each and in the order it was added, with one subtotal per code. That matters most when a code's rows run onto the next page.

The report window fills two work tables, tbrelatorio8_1 with one header row per code and tbrelatorio8_2 with the detail rows. The preview then lays them out grouped by code. I want to make the fill and the preview's reading of a code's rows cheaper. The existing document tests compare totals against hand sums, but none ties the printed rows back to the work tables row by row. A faster path could drop, repeat or reorder rows at a page break and still pass them.

Rather than compare against a hard-coded list, I'll read the work tables back after the fill and use them as the expected output. The headers come in Codigo order, and the detail Comanda values in Codigo, Cont order, since Cont keeps the order rows were added. That means including the header that gives me the work-table database name. The fill's own correctness is a separate question. A window test can compare the window's fill against a fill done one order at a time through the table objects. This test is only about the preview reproducing whatever the tables hold.

The test runs in both modes, Rbcli and Rbmot, with the payment choice and the ordering both set to index 2, over the August orders. I assert there are 100 detail rows and exactly one preview. Walking the pages of the page model, I collect the texts for the Codigo, Comanda and QRExpr2 elements. The printed codes must equal the header codes and the printed Comanda values must equal the detail rows in order. The number of QRExpr2 subtotals must equal the number of codes.

The edge case I care about is a code whose rows spill onto the next page. I track whether a page after the first prints a Comanda before any Codigo on that page, and I require that this happens. Without it, the data might fit each code on one page and never exercise a page break. Because the test clears the previews and traces each mode separately, a failure shows which mode broke.